OptimizeJumpsToLabel runs over the whole instruction buffer on every IF and CASE, and in long routines this scan costs too much. It notes every "bra" it meets, reads each line through the general accessor, and keeps a list as long as the buffer. I want it cheaper while producing exactly the same tails and retargeted labels, including when a labelled jump to the target gives way to it. HoistLoopLoads and this pass should also be switched off through the shared rewrite switch instead of their own name strings, so that every rewrite is controlled the same way.

Today the pass first honours RewriteOff("tails", "OptimizeJumpsToLabel") and removes nops. It then walks from line LineCount-1 down to line 3 and pushes every line whose opcode is "bra" into a vector, which it reserves at LineCount entries. A "bra" whose own label starts with '$', is not the target itself and jumps to the target hands its label over through RetargetLabel and loses it. After that, each recorded jump whose Operand1 still names the target gets a tail. The tail runs from the line after the next recorded "bra" above it (line 2 when there is none) to the line before the jump. The list does double duty: it finds the jumps and it gives the cut points.

That double duty is what costs. Every "bra" in the buffer is kept, even though only the few that jump to the target matter, and the scan goes through ReadLine for every line on every IF and CASE. Most lines are not branches, so the hot loop should do as little per line as it can. I will walk the ring's slots directly: start at LineSlot(LineCount-1) and step down, wrapping from 0 to BufferCapacity. I will keep only the jumps whose Operand1 is the target. I will also test for a branch with IsBraLine, the same test the new helpers use, instead of comparing the opcode text to "bra".

Keeping only target jumps breaks the old trick of re-checking Operand1 afterwards. Retargeting a label turns every jump to it into a jump to the target. Some of those may lie below the scan's current place, where they were already passed over because they did not yet name the target. I could keep scanning every "bra" to cover that, but that brings back the cost I am removing. Instead I will note whether any label was retargeted and, only then, rebuild the list with a plain scan for jumps to the target. Retargeting is rare, so the common path stays a single slot walk. The cut points no longer come from the list either. For each jump I will look upward for the nearest branch, falling back to 2. That is one short upward search per target jump, which is cheaper than tracking every branch.

Edge cases to watch. With LineCount at 3 or below the loop never runs, so the starting slot must not be computed from a negative line. The slot step has to mirror the ring's size of BufferCapacity+1 exactly, or the walk drifts from the lines. A "bra" labelled with the target itself must keep its label. A tail is appended only when it is not empty, meaning i-1 is at least p+1, so a jump directly under another branch adds nothing. The first jump after the last retarget still has to see the updated operands, which the rebuild gives.

Other work goes with this. Both rewrites, here and in HoistLoopLoads, move to RewriteRuns with their own rewrite entries, and "window.h" supplies IsBraLine and the slot helpers. Tests should compare tails and labels against the old behaviour in three cases: a buffer that wraps around the ring, a retargeted label with jumps to it both above and below the retargeting line, and buffers of three lines or fewer. A test should also confirm that switching the rewrite off leaves the buffer untouched.